Case-insensitive matching is done in several inconsistent ways across the code. It uses locale-dependent calls such as strcasecmp, strncasecmp and std::tolower, and also local copies of a prefix check. Under a non-C locale, a UTF-8 byte could fold and compare equal to another byte. Tags, attribute names, schemes and domain names are ASCII. Every such comparison should fold ASCII letters only, and all of them should behave the same way.

The shared helper equals_ignore_case already folds only 'A' to 'Z', using unsigned-char casts. Elsewhere the code does its own folding. The LDAP server parser keeps a private starts_with_ignore_case. The system-setting reader uses strncasecmp plus a trailing-NUL check on the keyword. The user-file domain lookup uses strcasecmp. The AD reason matcher lowercases with std::tolower. The libc calls and std::tolower follow the current locale, so high bytes can fold differently depending on the environment. I want one ASCII-only rule, defined once in the shared text helpers. It needs three pieces: a single-byte ascii_lower, a lowercasing copy for the diagnostic search, and starts_with_ignore_case moved into the qor namespace. equals_ignore_case then reduces to comparing ascii_lower of each byte. Doing the range check on plain char is fine, because bytes at or above 0x80 fall outside 'A' to 'Z' either way.

Callers drop <strings.h> and <cctype> and include the shared text header. The strncasecmp-plus-terminator pair becomes a length-checked equals_ignore_case on a substring, which keeps the exact-match meaning. Any other strcasecmp users in the project probably still need a look. Tests should cover mixed-case ASCII equality, unequal lengths, a prefix longer than the text, and a pair of non-ASCII bytes that must stay unequal. They should also confirm that "LDAPS://" parses as ldaps.